Test and benchmark code opens recorded fixtures by hand everywhere, each with its own directory macro, path building and blank-line handling. A missing file just yields no data. The localisation replay test should load its sample file the same way every other test does.

Today LoadSamples builds a path from ORVEX_SHARED_DIR plus "/fixtures/localisation-sample.jsonl" and runs std::getline over an ifstream. It keeps every line, including blank ones. If the file cannot be opened, the loop never runs and the test replays an empty sample set without complaint. The other loaders are close copies that differ in small ways. Some filter empty lines, some cap the count, and some resolve against ORVEX_TEST_DATA instead of the shared fixtures directory. I want all of them to go through one shared reader so the lookup and its failure behaviour live in one place.

For this file, I include the shared testdata header and iterate over ReadTestDataLines("localisation-sample.jsonl") directly. The range-for binds the returned temporary vector, so its lifetime is fine. The Sample parsing stays untouched. The behaviour change to watch is blank lines. The old loop would have turned a trailing empty line into a Sample with empty fields, so I still need to check whether the helper drops them. I also need to check whether it finds this file under the same directory as before. A test should pin the number of samples loaded, so a missing or mis-resolved fixture fails loudly instead of passing vacuously.